Sorting the results grid over a large search result is slow. Every row's cell is decoded from the index's UTF-8 into a string before it can be compared. A sort should read the text the index already holds, and its order must stay exactly the same as the generic order.

Right now the row source interface gives a sort a cell in two ways. The first is cell, which returns a QString. The second is cellView, which by default writes cell's result into a scratch string and returns a view of it. A source whose texts live as UTF-8 therefore pays a decode and an allocation for every row on every sort. I'll add a virtual cellUtf8 that hands back a QByteArrayView of the bytes, valid while the source is unchanged. It returns false by default, so existing sources keep working through cellView. This is better than widening cellView, which has to return UTF-16.

The sort code then has to compare and classify UTF-8 directly. The number check can stay shared, because a number is ASCII only. Caseless comparison has to walk the UTF-16 units of the bytes so that surrogate pairs order just as they do after decoding. A test should sort random texts containing non-ASCII and astral characters three ways: as text rows, as string-source rows, and as UTF-8-source rows. It should then check that the generic order holds, that equal keys keep their old order, and that every row is still present.